When the page that asked for a fingerprint capture goes away, the capture keeps running to the end. It can wait the whole timeout for a finger, retry for quality, and build images and templates that nobody will ever receive. During all that time the reader is held and the device thread is busy. A capture needs a way to be stopped from another thread, so the service can end it when its page is gone. A stopped capture must still close the reader and release the SDK object. The caller must be able to tell a cancelled capture apart from a real error. This result is for the canceller and not for the page.

BCCaptureImage creates an SdkSession, opens the reader, reads the device info, and then runs CaptureUntilQuality. That loop calls VRFPM_GetImageEx, which waits for a finger with whatever remains of timeout_ms, and VRFPM_GetImageQuality, and keeps retrying until the quality threshold is met or the zero-timeout attempts run out. After the loop come the template and image steps. Nothing in this path can be interrupted. A caller whose page has disappeared has no way to make it stop, and the device thread is tied up for the full run.

I want to give BCCaptureImage an optional pointer to a std::atomic<bool>, defaulting to null so existing callers are unchanged, and check it before each SDK call once the SDK object exists. I considered trying to interrupt VRFPM_GetImageEx itself. The SDK offers nothing for that here, as far as I can tell, so a wait already in progress simply runs out, and the header comment should say so plainly. Checking at call boundaries keeps the cleanup path the same as the error path. Returning early lets SdkSession close the reader and release the object the same way an SDK failure does. A small helper writes a trace entry at kTraceProgress and returns the new code. I pick kErrCaptureCancelled = -1 because it is clear of the SDK's codes and the device layer's own codes. I document that it never reaches the page as "ErrorCode".

The file's opening comment also needs updating. It should now say these operations run on the device thread (device_thread.h), and that ReaderModelName and ValidateMatchTemplate touch no SDK and can run anywhere. A relaxed load is enough, because the flag orders nothing else. Probably only the capture path needs the parameter. Other operations are short.

The test should set the flag from a second thread while a capture with a long placement time runs. It then checks for kErrCaptureCancelled, that nothing is left open, at most one capture call, the "cancelled; return [-1]" trace, and no template step. A second call with the flag already set must return the same code and never trace VRFPM_Init.